The settings window can now read a received password back into the rule controls: paste it into the password box and press Enter or Ctrl+L. The seeded random-walk test never does this, so it cannot catch read-back going wrong when mixed with list typing, copies or clicks on disabled controls. The walk should include reading back both valid and one-character-damaged passwords. A valid one must put its rules on the controls and leave a correct password. A faulty one must move no rule. The walk must still run unattended when the window shows a message box.

Today the model test builds a `Form1`, shows it, and picks one of twelve actions at each step. Those actions cover choosing or typing in the three lists, toggling options, copying, pressing Escape, and poking disabled controls. After each step it checks three things: the password box equals the engine's composition of the on-screen rules (or the text the user typed), copies carry that text, and disabled controls stay frozen. No action puts a password into the box and asks the window to read it. The window class is also becoming `SettingsWindow`, so the test has to follow that rename along with its sibling window tests.

I add a thirteenth action, so `Pick(13)` becomes the draw. Case 11 reads back, and the disabled-control poke stays in the default branch. The action pastes text through the clipboard over a select-all, the same way a player would. It then presses Enter or Ctrl+L, chosen at random, so both ways in get exercised. A faulty read shows a message box that nobody would answer, so the test owns a `MessageBoxes` helper. It is created in the walk after the window and released after it in `cleanupTestCase`.

For inputs, purely random strings would almost always be faulty and would seldom reach the success path. So I draw random rules, compose their password, and half the time replace one of the 16 kana. The index `position + position / 4` steps over the separator after each group of four. The replacement is the placeholder, a stray 'x', or any alphabet character. The alphabet choice may yield a password that still decodes, sometimes with a check verdict of Unknown, which is exactly the in-between case worth covering.

The oracle is the engine's `DecodePassword`, used independently of the window. If decoding fails, `ScreenRules()` must equal the snapshot taken before the read, and the box keeps the pasted text. In that case the model marks the password as typed and records that text. If decoding succeeds, every list now has an item chosen, so the per-list "typed into" flags clear. The controls must hold `readings.front()`, which is probably spring when the season is ambiguous. The model takes those rules as `composedFrom`. It treats the box as typed only when the check verdict is Unknown, and then expects the decoded text rather than a fresh composition. That matches how the read-back keeps the first character as given.

One platform edge needs handling. On the offscreen platform nothing is active again after a message box closes, while a desktop window manager would reactivate the window. So I reactivate the window and wait before the next step, or later focus-based actions would misfire. The action returns false like the copy actions because its effects are checked in place. Whether a read-back should count toward the rule-event bookkeeping elsewhere in the walk still needs a look. The paste also overwrites the clipboard, so I should confirm that later clipboard expectations only check after a copy.

The header comment gains the new invariant: a password read back either shows its rules on the controls or, if faulty, moves nothing. The includes pick up the alphabet and decode headers for building and judging inputs. The test should pin down three things. A valid read lands exactly the decoded rules on the controls. A faulty read leaves every rule where it was. The password box afterwards agrees with the model, all under a seed that `PINWORD_MODEL_SEED` can replay.